Tests that need a day record in a month schedule each fill in the key, day number, weekday, button name and font name by hand. That repetition is noisy and invites mismatched dates and weekdays. I want one shared way for tests to add a day, so fixtures stay short and consistent.

The month-command test in the CLI suite builds its record for 21 March 2005 by calling GetOrCreate with the literal key "20050321". It then sets value to 21, weekPoint to 1, buttonName to "pink" and fontName to a Shift-JIS holiday name. Several other suites repeat the same block. The calendar bar test has its own local At helper that derives the key with DayKey and the weekday with WeekdayOf. I am moving that idea into a shared test-support builder, test::AddDay. It takes a schedule, year, month, day and optional button and font names, and returns the record so callers can still attach memos and time schedules.

I prefer this to copying At into each file, because one helper keeps keys and weekdays derived the same way everywhere. The main risk is the weekday. The hand-written weekPoint values are hard-coded, and the CLI output probably prints them. So I need to confirm that WeekdayOf gives 1 for 21 March 2005, which means the existing expected output for this test should not change. Each suite also needs the new support header included, and the bench code probably reaches it through a longer include path.